The URL codec has no way to encode a value for a form-style query string. Callers that build links carrying values such as a URL, a name or free text cannot safely put those values after "?key=". The codec needs one encoder with a clear contract. ASCII letters, digits, "-", "." and "_" pass through unchanged. A space becomes "+". Every other byte, including UTF-8 bytes, becomes "%XX" with upper-case hex. This gives query values that decode unambiguously and match what browsers send for form submissions.

Today the codec file offers UrlUnescape, UrlEscape and HtmlEscape. UrlEscape touches only a few characters and leaves UTF-8 as it is. That suits paths but not query values, where "&", "=", "+", "/" and "?" all carry meaning. I am adding a FormEncode beside them, declared in the header with its contract. Its whitelist is exactly ASCII letters, digits, "-", "." and "_". A space maps to "+". Anything else is written as "%" followed by two upper-case hex digits taken from a small digit table. I cast each char to unsigned char before shifting, so bytes at or above 0x80 don't sign-extend and give garbage indexes. I am not reusing the existing replace-callback helper here because the whitelist is an inversion of its per-character special cases.

While in the file, I am replacing the local HexValue in UrlUnescape with the shared HexDigitValue from base/hex_digit.h. That keeps a single definition of hex-digit parsing. UrlUnescape's behaviour stays the same, so long as the shared helper accepts the same digits in both cases.

Tests should pin the edges. The whitelist passes through unchanged. "a b" becomes "a+b". A full URL has its ":", "/", "?", "=" and "&" encoded. "%", "~" and a literal "+" are encoded too, and "~" is deliberately not kept. UTF-8 bytes come out as %C3%A9. An embedded NUL and 0x7F both encode, which needs a std::string built with an explicit length. The empty string gives the empty string.